When the program is installed for the user and a separate copy is started (a build, or a folder copied elsewhere), that copy registers itself as the deep-link scheme handler. This replaces the installed program's entry and default. A copy should leave the installed program's registration alone while one is installed. With nothing installed, a copy should still register itself, unlisted, so links keep working from a build.

Right now desktop_entry_program builds a hidden DesktopProgram for the running executable. Then, if user_places resolves, it asks update::desktop_entry_program whether the launcher leads here, and if so switches to the launcher, icon and Shown listing. Whatever comes out is used for the deep-link handler too, so any copy overwrites the installed registration. I'm moving the "which program is this" logic into update as desktop_program_for, so it sits next to installed_program, which write_desktop_entries now shares. Here desktop_entry_program just delegates, and falls back to the hidden entry when the places are unknown.

For the scheme I'm adding deep_link_handler, which returns an optional. update::deep_link_handler_for gives nullopt when the program would be hidden and program_installed holds, meaning the launcher is ours and the program folder has the executable. If user_places fails, I fall back to desktop_entry_program. The caller that registers the scheme at start probably needs to switch to deep_link_handler and skip registration on nullopt; that still needs a look. Tests should pin down three cases: a copy while installed gets nullopt, a copy with nothing installed gets a hidden entry, and the installed program gets its Shown entry.